DateFloatToDay and DateFloatDays::OfAnotherMonth each carry their own copy of the logic that turns a looked-up month into a day number: the fallback when the month is not in the table, zero for an invalid month, and the offset arithmetic. The two copies can drift apart. I want one shared path, with identical results from both entry points.

Right now DateFloatToDay calls MonthOf and then does three things itself. It falls back to GeneralDateFloatToDay when month.found is false, returns 0 when month.valid is false, and otherwise adds (int)dateFloat minus month.base, as unsigned, to month.day0. OfAnotherMonth repeats the same checks and arithmetic, with one difference: it first stores base and day0 in monthBase_ and day0_, then computes from those members. Any fix to the conversion has to be made twice.

I'll move the found/valid/offset logic into an internal helper that takes the TableMonth and the float, and place it before the end of the anonymous namespace. DateFloatToDay then just calls it. OfAnotherMonth caches base and day0 only when month.valid, then calls the same helper. Today it caches only when found and valid are both true, so I need to check whether valid can ever be true while found is false. If it can, the cache would start being filled where it wasn't before. Tests should pin that both entry points agree on in-table dates, on out-of-table dates, and on invalid months (result 0). They should also pin that a later same-month call through DateFloatDays still uses the cached values correctly.